The scanning unit tests no longer match the project's current formatting rules. Running the formatter over the test file produces changes, so any automated format check fails on it. Contributors who touch the file also end up mixing real edits with unrelated reformatting. The include block, several over-long calls and assertions, and the aligned test-case table need to look the way the formatter now wants. This should be a layout-only cleanup: every test must keep exactly the same inputs, expectations and failure messages, so that nothing about what the suite checks changes.

Right now the test file puts its own subject header, scanning/WebImageScanning.h, first and on its own line, followed by a blank line and then gtest and the standard headers. The formatter settings probably stopped treating the tested header as a "main" include. It now wants that header in the same alphabetical block as the other project headers, services/DebugLog.h and startup/ProcessState.h, after the system includes. Several other lines also go beyond what the formatter accepts. These are the ScanHTML call inside the Scan helper, the multi-line string passed to Scan in the blanks-and-control-characters test, and the GetRSSTitle assertion that streams an explanatory message. The Case table in the extension test is also aligned in a way the formatter would redo.

I will fix this by running the configured formatter rather than hand-editing toward some other style. Any manual layout would just be undone on the next format run. For the ScanHTML call, the formatter breaks right after the opening parenthesis and puts all arguments on one indented line. This is its usual choice when a lambda sits in the middle of the argument list. It looks a little odd, but fighting it with a local formatter-off region would be worse. The frmWebScanning ScanHTML call and the WebCache tests get the same treatment, so the style stays the same across the tree. The new WebCache test about refusing a second concurrent download is a separate matter and does not touch this file.

The thing to check is that only whitespace and line breaks move. In the blanks-and-control-characters test, the adjacent string literals must keep exactly the same pieces: the tab, the CR/LF and the \x01 escapes. Only the indentation before each literal may change. The streamed message "a close tag without an open tag ends the search" moves to a continuation line unchanged. Each Case entry keeps its file name and both booleans in the same order. The column alignment is the only thing that changes there. Moving the include cannot change behaviour, because WebImageScanning.h is only preceded by gtest and vector there.

No new test is needed, since this adds no behaviour. Verification is that the file compiles, every ScanHTML and GetRSSTitle test still passes with the same expectations, and running the formatter again on the file produces no further changes.